The bridge treats a webcam as stalled after only 3 s without a usable picture, even when it has not yet delivered its first one. Some cameras take longer than that to start. The first picture should get a longer allowance, 10 s, while gaps after it keep the 3 s limit. The exit message should state the limit that actually applied. The exit codes should also live where both the bridge and the daemon can share them.

In RunBridge the watchdog restarts when the graph starts running. On a stall, the failure line reports a fixed kStallLimitMs / 1000 seconds, and the comment above the restart still says "the 3 s". Once the watchdog allows 10 s for the first picture and 3 s between later pictures, that fixed constant would print the wrong number for a camera that never delivered. So I take the figure from watchdog.LimitMs(), which gives whichever limit is in force. I don't compute it here, because the watchdog already knows whether a first picture has arrived. The comment changes to "the limits". Separately, the exit codes move from bridge/exit_codes.h to common/child_exit_codes.h so the daemon can share them, including the code it uses when it kills a child. This file only needs its include updated.

For tests, the silent-webcam case in the failure table should now expect "for 10 s", and the wait should scale as stallAfter plus the limit plus 1 s. The stalling webcam that delivered pictures keeps the 3 s line. A unit test on the watchdog should pin down both boundaries. It should also check that a restart brings back the first-picture limit, and that a picture noted after the clock was read does not wrap into a huge age.